When a client asks the service to shorten an address that already has a link, it gets that existing link back. But that link may already be dead: its visit limit is used up, or its end time has passed. Anyone who then follows it only gets a "gone" answer. A creation for such an address should be refused with a clear 403 instead of handing out a dead code. A creation for an address whose link is still live should keep succeeding. This should be covered alongside the existing tests for following a link.

Following a link already decides whether it is live. A code whose visits are used up, or whose end has passed, answers 410 for GET, HEAD, the preview and the QR code. The creation path does not seem to make the same judgment. When the store reports that the target is already taken, the existing link is probably returned as the result of the creation, whatever its state. So a client asking to shorten an address can be given a code that every visitor will find gone. That is worse than an honest refusal, because the client has no way to tell.

The fix belongs in the shorten route. When the insert comes back with StoreStatus::TargetTaken and the existing link, the route should apply the same liveness rule the follow path uses before handing that link out. If the link is used up or past its end, the answer is 403. I prefer this over deleting the dead link and inserting a fresh one. That would change what the store holds on a plain creation request, and it would race with whatever else touches that address. It also seems better than answering 410: the request itself is for creation, not for the dead code, so a refusal fits better than "gone". Reusing the existing rule, rather than writing a second check, keeps the two paths from drifting apart. Whether that rule is already shared or has to be pulled out into something both routes call still needs a look.

The edge cases follow the test table. A link with a visit limit of 3 that already has 3 visits is used up and must be refused. A link whose end is an hour past must be refused even though it has 10 visits left, because the end decides on its own. A link with an end an hour ahead and no limit stays live, so creation answers 200. A creation must not count as a visit. In the "before its end" row the batch still records exactly one visit after the extra request, and in the other rows the visit counts stay where they were. Checking liveness must not cause a write.

For the tests I'll extend followingALink rather than writing a separate test. Its rows already set up a link in each of these states, and a "create" step lets the same state drive both following and creating. The fake store's insert currently returns an empty InsertResult. It needs to say that the address is this link's: return TargetTaken together with the stored link, so the route sees what a real store would give it for a duplicate target.

The step builds a real client request. Its path is Nolvex::Protocol::ShortenPath. Its query carries type=0, the link's target percent-encoded with QUrl, and a token from Nolvex::requestToken for that target. That way the request passes whatever checks the route applies before it reaches the store. This needs the protocol, token and QUrl headers in the test. The host and client stay the same as for the other steps.

The rows that gain the step are "used up before" (expecting 403), "past its end with visits left" (403) and "before its end: counted in the batch" (200). Each keeps its previous counts for what the store saw. The comment describing the step names in the data function should mention "create" so the table stays readable.